The preview CSS writer builds the whole style sheet as one string, so a large sheet is held in memory in full, sometimes more than once. It should hand its output on in pieces as it writes. The loading side should also know the sheet's size and line count in advance.

Today writeStyleSheet appends everything into one std::string, reserved up front from a private sizeOf estimate, and returns it. For a big document that string, then its copy in the editor's rows or a file buffer, are all alive at once. I want a second overload that takes a TextSink (from platform/file_bytes.h) and hands it the text every time the buffer passes about 64 KB, then clears the buffer. I keep the string-returning overload for callers that really want it whole. I rename the ProgressSink parameter to progress so it isn't confused with the text sink.

Whoever receives the pieces, probably the editor's row reader, needs to reserve rows before the text exists. So I turn sizeOf into a public styleSheetExtent that gives the bytes (an estimate) and the lines. The line count has to follow appendLines, appendDeclaration and appendRule exactly. That covers an empty comment writing no line, a declaration with an empty value and no "--" name being skipped, and kept text ending in '}' getting an extra blank line. The count is exact unless a selector, name or value holds a line end. A test should check that the joined pieces equal the whole-string result, and that the extent's line count matches the real output for typical documents.